The hole-rule tests build the same saw, two sets of sixty Simple slots on a 48 in blade of 120 teeth with the second set turned 3 degrees, through two separate helpers. Keep one way of building that saw so the copies cannot drift apart and a change to the fixture is made once.

Today `SmallSlotSets` reads the two-simple-sets 48 in saw file and sets 120 teeth, a clearance angle of 2, sixty slots in each set, and a start angle of 3 for the second set. Only `TheSlotsAreKeptWhileTheBoreOrAKeywayIsEntered` calls it. `SixtySlotSets` is probably meant to build the same saw for other tests in this suite. Keeping two builders of one fixture lets them part quietly, and a test could then judge the bore against a saw that differs from its neighbours without anyone noticing.

I will delete `SmallSlotSets` and have the test call `SixtySlotSets`. I am not bringing the two together under a new name, because the other tests already call `SixtySlotSets`. Before I do, I need to check that `SixtySlotSets` sets every value `SmallSlotSets` does: teeth, clearance, both counts, and the 3 degree turn. If one is missing, the test would judge the kept slots against a different saw and could pass for the wrong reason. The test's assertions stay as they are, and it should still pass unchanged.